Today a caller cannot stop a P2P_Client_SDK_Connect_Peer to a camera that is offline. It blocks until its own time limit runs out. Calling P2P_Client_SDK_Close_Peer for that peer from another thread should end the pending connect at once with a failure. A later connect to the same camera should still work normally.

The header declares P2P_Client_SDK_Close_Peer with no comment, and its contract covers only closing a session that already exists. A connect in flight to an offline camera has no session yet, so a close probably finds nothing to end. The caller waits out the whole connect limit, which the test puts at 15 s. I want Close_Peer to cover the pending connect as well. That keeps the public surface the same, so callers need no new cancel entry point, which matters for an exported STDCALL API. I document this on the declaration. The implementation behind it still needs a look: Close_Peer probably has to mark the peer's pending attempt and wake the waiting connect so it returns nonzero.

There is a race. A close that arrives before the connect has registered anything finds nothing and returns 0. The test handles this by calling close repeatedly until the future is ready. It then checks that the connect fails and returns well under the limit, at less than 12 s. Last, it starts a real device and checks that a fresh Connect_Peer to the same id succeeds, so the cancellation leaves no state behind for that peer.